Motion tracks cannot take part in replication. The track base is a plain memory object, so a body's transform track cannot be sent to or received from another machine, and bodies only ever integrate their own motion. Replicated bodies should follow a remote owner instead: the transform track should report when it has a new sample since it was last sent, send its newest sample (time, frame and velocity), and on receipt take a sample only when it arrived whole, holds sane numbers and is newer than what the track already has. This matters so that replicated bodies move the way their owner moves.

Today MOT_StateTrack derives from MEM_Object, and its comment says the replay, change-test and stream slots are left out because nothing calls them. The body's HeartBeat has only the integrating branch: it integrates the motion state and records the result into the track with SetState. If the body is to follow a replicator, the track has to be a real replicated property. So I rebase MOT_StateTrack on ReplicatedProperty, make the destructor an override, and add a u32 changed mark with a protected setter and a public getter. IsChanged returns that mark. The mark gets set in SetState and in SetTransform, and cleared in Write. That is simpler than comparing against the last sample sent, and it does not need a record per peer.

Only MOT_TransformTrack writes anything. The position, orientation and axis tracks still write and read nothing. Write sends 16 floats: the newest position sample's time and value, then the newest value of each of the three orientation axis tracks, then the position derivative as velocity. With no sample recorded yet, the first float is -1 and the rest are zero. A missing axis sample falls back to a default vector. Read takes the same 16 floats and refuses them when the stream hits EOF or reports an error, when any float is not finite, or when the time is not strictly after the newest position sample's time. The test is written as a negated greater-than, so a NaN would also be refused, though the finiteness check already catches it. Because of the time check, an empty-track sentinel with time -1 is dropped once anything has been recorded. A track that is still empty would, it seems, accept it. That needs a look. An accepted sample rebuilds the frame and goes through SetState, which sets the changed mark again.

The body side needs a replicator, a FLAG_REPLICATED branch that evaluates it and reads the frame and velocity back from the track, and releasing the replicator in the destructor first. Tests should check that a Write/Read round trip copies the frame and velocity, that a short stream or a NaN leaves the track untouched, that stale or equal times are ignored, and that IsChanged clears after Write.